Today a settings file written by another game version, or one whose first-start mark is damaged, counts as a first start, so every value the player chose is silently replaced by the defaults. The whole-file cases are not handled with care either. A file that cannot be read may end up written over. A file full of zero or random bytes, an editor's "Unicode" (UTF-16) file, a named pipe, a folder, or a link to a device or out of the folder can each misbehave. Only a file with none of the player's values should be a first start. Whole-file problems should keep or copy the player's data and say what happened.

Right now the store decides on a first start from the two marks alone. If "Run Registry" is not exactly "no", or "Version of Game" is not the current version, NeedsDefaults is true and WindowLoader calls SaveInRegistry, which writes every default. The tests pin that down: "older version" expects true, and a file written only by SaveSettings (no marks) also expects true. So an upgrade, or one bad byte in the mark, throws away language, level, skin and the music list. ReadIni opens the file with QFile, calls readAll, and falls back to an empty map when parsing fails. An unparsable file therefore looks exactly like a missing one and gets overwritten. A named pipe would block the read, a link to /dev/zero would never finish it, and a folder is not told apart from a missing file.

I want first-start detection to rest on content. The file counts as a first start only when none of its keys is a game value, meaning a known setting name or anything under the music group. Otherwise it is the player's file, whatever version wrote it. What it lacks, the marks and the default music list, is filled in quietly. I'll add a FillGaps(programFolder) that returns the old version when it re-marks one, so WindowLoader can log "kept". A damaged "Run Registry" then becomes an ordinary damaged value, and so does "Play Music": they go through LoadSettings' damaged list and are written back with WriteRepairs after a copy of the file. Bumping a per-version migration would be the other option the marks suggest, but it still loses values whenever the mark itself is damaged, so I'm not taking it.

For the file as a whole I'll read through ReadLimited with a size cap, so pipes, folders and devices come back as not-a-file or unreadable rather than hanging or reading as empty. A file that cannot be read is kept as it is and never written over, and the defaults live in memory only. A file that is too large, or parses to no game value at all, is Damaged: it is copied to the ".damaged" name before the defaults replace it. UTF-16, with or without a byte-order mark, is decoded and written back as UTF-8, with the old bytes kept beside it under a name ending in the encoding. A link whose target lies outside its own folder is never read or written through; our own file takes its place. A link within the folder is followed as before. WriteBackWhatWasDamaged then reports each kind to the player before the per-value repair notice. WriteRepairs now runs every time, because it also carries what step 4 filled in.

Edge cases worth getting right include an empty file and one holding only "[General]". Both should be a plain first start, not damage. Another is a zero byte inside a value. " 3" followed by a zero byte and junk should still read " 3" undamaged, while a zero byte before " 0" in Screen Mode makes that value damaged. Blank or empty values for the level, the colour and a flag each count as damaged and take their own default.

Leftover ".lock" files from an interrupted write should be cleared along with the temporary copies, while ".damaged" stays.

In the tests, init must also remove pipes, links and folders, since a leftover pipe or folder would hold up the next case. The tests should cover the new first-start rows, including a damaged mark with the player's values and a blank mark with an older version. A version-change test should check that every value survives except the repaired ones, that the marks are rewritten and a custom music entry stays, and that the copy holds the old mark. A test of a file written by SaveSettings alone should show the gaps filled with no copy made. A table-driven test of whole-file problems should check, for each kind, which problem is reported, what language the load reads, and what is on disk after a save.